When a message box or dialog is open, or the script has already ended and the window just waits, the run's --timeout and stop signals (SIGINT, SIGTERM) have no effect. The run hangs until someone clicks. Both should still end the run in those states, so unattended and scripted runs finish.

Right now the desktop platform has two waiting loops that never give control back to the machine. One is Idle, which loops while the window is open after the script is over. The other is DialogTick, which keeps repaints and the music timer running while a dialog owns the input. The time limit and the stop signals are probably checked only between script statements, through the machine's watch. In these loops no statement runs, so nothing checks them. I add a virtual hook on EventSink with an empty default and call it once per pass of each loop. Idle's wait is capped at 100 ms, so the check runs at least that often. Putting the check inside the platform would mix run policy into platform code, so the hook is the better place.

Machine implements the hook by calling in.watch->OnWait(). That call may throw to end the run, the same way OnClose does. RecordingPlatform sits in between and has to forward the hook. Inside a dialog, the box must be closed before the throw, and Dialogs and EndWithBox still need a look for that. Tests should check that a timeout expiring while a box is open, or after the script has ended, ends the run with the timeout's status. A stop signal in the same states should do the same.